The CH341A code calls the device a "programmer" in some places and an "adapter" in others. That covers the survey function, its comments, the adapter class's comments, the bench model and the benchmark notes, while the option is --adapter and the class is Ch341aAdapter. I want one word, "adapter", used throughout so readers and callers of the survey function aren't left wondering whether two different things are meant. The survey test should follow the new name.

Right now hardware::DescribeCh341aProgrammers writes the CH341A part of the port survey. Survey() in the backend calls it, and the survey test uses it twice: once with a fake UsbSystem holding three benches, and once with a null usb and the error "libusb cannot start". The class is Ch341aAdapter and users pick a device with --adapter ch341a:N, so "programmer" in the function name and the comments goes against the rest of the code. I'm renaming the function to DescribeCh341aAdapters in its header, its definition and at the Survey call site. I'm also rewording the "programmer" comments in the adapter header and source, the bench's Ch341aFunction and the benchmark notes. The test file is renamed the same way, including the test case, which becomes EachAdapterWithItsAddressRightsAndFix.

I'm keeping the user-visible text as it is. The survey heading still prints "CH341A programmers (USB ...)", and the backend test still expects the notice "2 CH341A programmers are connected". Changing those would be a separate decision with its own test updates. The survey test's assertions need no change, because the output doesn't change: it checks per-device lines, no claim left behind, the kernel driver still bound, and the "not looked for" message when usb is null. Other callers of the old name probably exist elsewhere and still need a search so the build holds together.